The test helpers keep two copies of a "run a command and return its output" helper with the same name but different checks. One copy ignores a crashed process and cannot run in a given folder. Tests should share a single, stricter helper.

This header offers runInProcess and an inline commandOutput. That commandOutput starts the program, waits up to 60000 ms, and returns an empty result with a warning only when the wait fails or the exit code is non-zero. The batch acceptance test has its own commandOutput, plus fileBytes, writeBytes, writePicture and readOdt. Its version also rejects an exit status other than QProcess::NormalExit and takes an optional working folder. With two functions of the same name, a file that sees both probably gets ambiguous calls, and the two can drift apart.

I am moving these helpers into one shared test-files header that the acceptance test includes. Keeping the stricter version means a crashed unzip cannot pass as success. This header then drops commandOutput along with its QProcess and QtDebug includes, and keeps only runInProcess. Every other caller of the old inline helper still needs a look so it includes the shared header. A test should pin down that a command ending abnormally or with a non-zero code yields empty output, and that the folder argument is honoured.